Checking free space before a package install asks the file system about every file, often several times. For a fresh install into new directories, most of those queries can only fail, which slows large installs. The check should count staged files without querying each target, yet still give the same room answer.

The free-space rule's replace currently stats the source of every move to learn its size and device. When that stat fails, it falls back to release. Otherwise it stats the target to decide between a rename in place and new blocks. When createReplacement hands back a descriptor, the caller is expected to write exactly sizeHint bytes or fail the run. So I can record that size on the FileOp as stagedSize, defaulting to -1 for unknown. The rule can then take it when no target exists, because with no target the device doesn't matter.

setOp has to reset stagedSize to -1 so a later op doesn't inherit a stale size. I am putting the promise about sizeHint in the header comment because the rule now depends on it. A test should stage files below new directories, including a sibling like "new" beside "newer". It should also vary the staged size across a block boundary and check that fits() matches the block arithmetic.